Sales that wait in the offline queue are recorded at the moment they finally reach the server, not at the moment they were charged. A sale made last night and sent this morning lands on the wrong day, and if a product was archived in between, the sale is rejected outright. The server should accept the original charge time and record the sale at that time. It should also judge the sale by that time, so a product archived later still counts as sellable. Times clearly in the future, or too far in the past, should be refused, and the server should advertise that it supports this.

Today `registrarVenta` refuses any line whose product is not `vendible`, meaning active and `sale_ok` at the moment of the request. The sale's `date_order` is probably whatever the server's clock says when `crear_venta_app` runs. For a sale that sat in the cash register's queue, both are wrong. The date belongs to the day of sending, and the product check uses today's catalogue rather than the one that existed when the customer paid. `capacidades_app` currently reports only `venta_uuid`, so a client has no way to know it could send anything more.

The server is getting an optional `fecha` kwarg, a UTC "yyyy-MM-dd HH:mm:ss" string, and `capacidades_app` is gaining `venta_fecha: true`. The queue only sends the time when the server announces it, so older servers keep working. On the server side, the sellability check needs to look back in time. I have no product history, only the template's `write_date`. I plan to read that alongside the other fields and treat a product as sold "then" when its last change is later than the sale time. This is deliberately lenient, since any later edit would also excuse it. Building an archive log just for this would be far heavier, and letting a doubtful case through beats losing a sale the customer already paid for.

The edges need firm rules. A register's clock can run a bit fast, so a small future offset has to pass but be recorded at server time, never after now. I'm setting that tolerance at five minutes. Anything further ahead should fail with a message containing "en el futuro". On the other side, a sale older than thirty days would fall into a month whose fiscal report is probably already filed, so it gets refused with "más de 30 días". A malformed or non-text `fecha` is rejected as an invalid date. With no `fecha` at all, behaviour must not change. In particular, an archived product still refuses with "no está a la venta".

In this test file I need a data-driven case, `ventaConSuHora`, with five rows: three hours ago, one hour before archiving the product, two minutes in the future, one hour in the future, and forty days ago. Each row creates its own product, named after the data tag, priced at 35. When the row asks for it, the product is archived through `write` before the sale. That way its `write_date` lands after the sale time, which is exactly the situation the queue produces.

The assertions should pin down the whole outcome, not just the response. A rejected sale must leave stock at zero. An accepted one must leave it at -2 after selling two units, and must return an id. I then read `date_order` back, parse it as UTC, and compare it against the smaller of the sale time and the test's "now", allowing five seconds of slack. That covers both the normal case and the clamping of a fast clock. For the archived row, a second sale of the same lines with no `fecha` must still be refused as not for sale. This proves the leniency applies only to dated sales.

The test needs `QTimeZone` for `setTimeZone(QTimeZone::utc())`, so the include goes in. The existing `demoEmiteEcf` check compares `capacidades_app` exactly, so it has to expect `{"venta_uuid": true, "venta_fecha": true}`, or it will fail once the server advertises the new capability.